The full-disk fault injection for tests is a single countdown shared by the whole process. Any thread's write, rename or engine sync can use it up, and one test's setting can leak into another. Fault injection should instead belong to the services a backup object is built with. It should apply only to writes made on that operation's own thread, so tests can run side by side.

Right now there are two process-wide atomics, failAt and counted. WriteFaultDue increments counted on every WriteAll, Rename and engine write or sync, and it fires once when the count equals failAt. FailNthWrite resets both, and WritesCounted reports the count. Because the state is global, another thread doing I/O shifts the count. There is also no way to tie a fault to one CBackup. I want each operation to install its services' FileWrites for as long as it runs. A thread_local pointer fits this: a WritesScope swaps it in with std::exchange and puts the outer one back in its destructor, so scopes nest. BeforeWrite asks the current FileWrites, or returns no error when none is installed. Since BeforeWrite is noexcept and FileWrites is an interface that may throw, I catch everything and turn it into io_error. Rename and WriteAll now return whatever error comes back, not a fixed no_space_on_device.

The engine's VFS checks BeforeWrite too. It should probably only be the default VFS while a scope lives, so the engine's scope needs reference counting under a lock. The test's EveryFault helper moves to FaultCountingServices passed into CBackup. Tests should pin down that each fault point leaves the earlier backup or target intact, and that a run which never reaches its fault succeeds.